Several tests hard-code their case tables inline as C++ arrays of tuples and pairs, which makes cases hard to read, review and extend. The case tables should be plain text data, so adding a case does not mean editing test code.

In this file, StatusReplyLayouts loops over two pairs of a mode and an expected 0xCC reply. The "DC" mode ends the reply with 0x0D. The "DE 90" mode ends it with the neutral-density step count instead. Each pass sends the same setup frames apart from its mode, reads the status before the run's first report, and then answers 0xBF. Elsewhere the same inline-table pattern is being replaced by Rows() over text files. Those files are free-run-counts.txt, config-last-texts.txt and open-failure-hints.txt. They have string columns, "_" or "-" for an empty value in two of them, and hex or octal parsed in the loop.

I take this two-case test out of the Sim fixture and do not keep a second hand-written table next to the row files. Before I remove it I need to confirm that its two layouts are still pinned somewhere. Those are the trailing 0x0D for DC and the step count 00 05 in its place for DE 90, with the status taken before the first report. If no row-driven or other test covers them yet, they need a home. Nothing else in this file depends on the test.